The server's packet size limit is not enforced honestly. A handler that builds a reply whose frame would pass the 32000-byte maximum can be told the send worked, though the frame never arrives intact. The lists sent at login (the data names with descriptions, and their arguments) can likewise outgrow one packet and go out truncated or miscounted, so clients parse garbage. Any frame over the limit should be refused and logged, never reported as sent. No list should ever go out corrupted. A client that cannot get the name list should be dropped rather than left half-introduced.

The limit I'm working to is a 32000-byte frame. Header and checksum together take 8 bytes, so 31992 data bytes is the largest payload that fits. Today the size problem seems to surface too late. Probably the packet-building step overflows quietly, and the failure only appears further down, where something logs a "getLength for command" message and drops the frame. Meanwhile sendPacketTcp, or the code above it, has already told the caller the send succeeded. A handler has no way to know its reply went nowhere.

I want the check done where the packet is set up. When the finished frame would pass the limit, the setup should log "packet is bad at" followed by the frame length and return failure, and sendPacketTcp should return false. Then no oversized frame ever reaches the writer, and the later "getLength for command" drop path should never fire. Clamping or splitting the frame quietly would be worse: the peer would get data that doesn't match what the handler built.

The login lists are where the limit actually bites. With enough entries carrying long descriptions or long argument strings, list 129 (names and descriptions) or list 131 (arguments) no longer fits. I could split such a list across several packets. But a list is one count followed by exactly that many entries, and the client expects to read it from a single frame, so splitting would change the protocol. Instead the server should refuse the whole list and log "list 131 of …" or "list 129 of …" with "does not fit in one packet, not sent". The two lists carry different weight. Without list 129 the client knows no commands at all, so that client should be disconnected. Missing argument descriptions only degrade the client, so it stays connected and still receives 129 and 133.

For tests, the first case registers a handler that answers with as many bytes as the request asks for and records what sendPacketTcp returned. I'll try 31992, 31993 and 31994 data bytes. Only the first should report sent. The other two should log "packet is bad at" with dataBytes plus 8, and nothing should log the "getLength for command" drop. Afterwards, exactly one 31992-byte reply should arrive and nothing more within a short wait. The second case adds 40 entries, each with 1000-character text, either in the description or in the arguments. It connects a raw peer, logs in, and reads every list frame between 129 and 134. For each frame it walks the count, checking for a nonzero number and two strings per entry, and requires the frame to end exactly there. That pins down "whatever goes out holds every entry it counts". The received lists should be exactly 129 then 133 in the arguments case and none in the names case, and the peer should see the socket closed only in the names case. Both new tests go in their own anonymous namespace and need string and vector includes.

Other code needs attention too. The client's requestOnce should return false for an oversized request, the same way the server's send does. The client's list parser should not trust a count larger than the bytes actually present. Services that can produce large buffers, such as sensor readings and range-device drawings, probably need to cut their reply to what fits in one packet rather than be refused outright. Those are covered separately.

One more edge: a slow reader must not stall other clients while large files stream. That belongs to the same effort but not to these two tests.